The Art-Net node address and the output ticker clock are set through static members shared by every window. Each test has to overwrite them and then put them back, or one test can leak its settings into the next. Each window should receive its own Art-Net settings when it is built.

Right now the FormTest fixture constructor sets TForm1::ArtNetRoom::nodeSettings to loopback with port 0. That is a static shared by every window, and the fixture has to include artnet_room.h to reach it. ArtNetFormTest overwrites both statics and then restores them in its destructor. The bind-failure test writes the holder's port straight into the static. If a test forgets to restore, or fails before it does, the next window inherits stale settings. The fix is to give TForm1's constructor an ArtNetOptions argument, defaulted so the program is unchanged. The options reach the room, and the room keeps its own makeTickClock, falling back to the steady clock when that is empty.

In the fixture, I keep an artNetOptions member already set to loopback with port 0. Start passes it to the form, so subclasses can adjust it before Start. The ParamsScriptedTest constructor builds its own TForm1, so it probably needs to pass artNetOptions as well. The artnet_room.h include then comes out of this file. Tests should check that the ManualTickClock is used, and that the holder's port setting applies only to that one window.